The per-channel HalfbandStage and HalfbandOversampler now sit with the tests' reference chain, and the shipped code no longer uses them. The stereo stage's header comment still describes itself as "a left and a right HalfbandStage" and defines the filter only through that class. It should say what the stage computes on its own terms, so a reader of the shipped code doesn't need to look in the reference folder.

The stereo stage's leading comment defines it entirely by reference: a left and a right HalfbandStage with kCoefficients, memories side by side, each channel doing its HalfbandStage's operations in the same order. Once HalfbandStage becomes reference material for the tests, that definition points the reader away from the shipped code. I'll rewrite the opening so it stands alone. It is one rate-doubling or rate-halving step for two channels: two parallel chains of first-order all-pass sections (c + z^-1) / (1 + c z^-1) at the lower rate, with the coefficients dealt alternately, chain 0 taking c[0], c[2], and chain 1 taking c[1], c[3].

The bit-exactness promise stays, but it now names HalfbandStage as the per-channel form kept with the reference chain. The note about keeping only the first two sections' last inputs is still true, so it stays unchanged. This is comment-only and behaviour doesn't change. The existing bit-for-bit tests against the reference should keep covering it, now including the reference headers from their new place.